Queue screens and desk operations slow down as history accumulates. Statements pick out a day with substring(column,1,10)="date" or column like "date%". For the text column TanggalFingger a prefix condition already lets the server use an index. For the DATE/DATETIME columns tanggal, Tanggal and waktu_datang it does not, so every call or list rebuild scans all past rows. The server should read only the selected day's index entries on these columns as well, and return exactly the same rows. Work should cost the same whether the database holds no history or millions of rows.

Right now withDayPrefix only recognises substring(<col>,1,10)="%N" where the column is TanggalFingger, with an optional table prefix. After each such filter it appends dayPrefixCondition, which is " and <col> like "<date>%"", with the date escaped, its LIKE wildcards escaped and every % doubled for the sqlText template. That works because TanggalFingger is text, so a prefix LIKE can use an index leading with it. The statements on finger_loket's Tanggal, on tanggal, and on waktu_datang use the same substring form or a plain like "%N%%". On DATE or DATETIME columns neither form can use an index. The LIKE compares against the value rendered as text, so the server probably scans and converts every row.

For those columns the index-friendly twin is a half-open range: col >= "date" and col < "next day". A DATE or DATETIME value renders with a "yyyy-mm-dd" prefix exactly when it falls in that range, so the rows selected stay the same. I'll add dayRangeCondition for this. It computes the next day with QDate so that month and year ends and leap days come out right. I'll pull the escaping into a shared templateValue helper. The range form has no LIKE, so it needs no wildcard escaping. Reusing the LIKE twin for these columns would be the obvious move the code suggests, but it gains nothing on a non-text column.

The edge case is a date that is not a strict valid "yyyy-MM-dd". I parse it and also require the round-trip string to equal the input, which rejects forms like a single-digit month. In that case I return an empty string and leave the original filter alone to decide, since no DATE value renders that way anyway. The regex gets a second alternative for the like "%N%%" form, and the column comes from whichever group matched. isTextDayColumn looks at the part after any table prefix, ignoring case, to choose between the prefix twin and the range twin. The "\b" keeps it from matching inside longer identifiers.

clinicNumberStatement builds its finger_loket subquery by hand rather than through withDayPrefix. It needs a direct call to dayRangeCondition on Tanggal, and the header comments need updating too. Tests should pin down several things. The twin has to be inserted for each column and both forms, with prefixes and mixed case. The next-day value must roll over correctly. An invalid date must produce no twin. Row results must be identical with and without the twin. A history-growth benchmark should show rows examined staying flat as history grows.